When `orvella-config parse` is given a named pipe with no writer, such as `fifo.prjdrv`, it may sit waiting on the open or read instead of failing. A path that is not a regular file should be refused at once with exit 66, as a folder already is, so the command never hangs.

The parse test already checks that a missing file and a folder named `folder.room` both exit 66. A FIFO is the other common non-regular file. Opening one for reading with no writer blocks, so a check based only on whether the path exists would let it through and stall the program. The reader probably needs to look at the file type before opening it, or open without blocking, and treat anything that is not a regular file as unreadable. I still need to check the file-reading code that parse, check and room share. If that check lives there, all three commands get the fix.

For the test, I create the FIFO with `mkfifo` under the temp home, mode 0600, and never open a writer. I add a `fifo.prjdrv` case that expects 66 and no file text. The `.prjdrv` extension keeps it on the driver path, not the room path. If the program regresses, the test hangs rather than failing cleanly. That is acceptable because the runner will surface it, and the comment next to the `mkfifo` call says the program must refuse the pipe, not wait on it.